Several data loaders (the star catalogue and body reader, the delta-T tables, the location database, the coastlines) each carry their own copy of a process-wide cache: a mutex, a map keyed by the file's normalized absolute path, and the load-once logic. Several files also repeat the run-time error numbers 53, 70, 75 and 6. The duplication invites drift. The wanted outcome is one shared caching behaviour and one definition of these error numbers, with loading behaviour unchanged.

In this file, sharedLoad is a template in the anonymous namespace. It keeps a static mutex and a map from path to shared_ptr<const T>. The key is the absolute, lexically normalized path, or the raw path if absolute fails. It returns a cached entry when there is one. Otherwise it calls load() under the lock and stores the result. If load throws, nothing is stored. The delta-T, location and coastline loaders repeat the same body almost word for word. The local constants errFileNotFound, errPermissionDenied and errPathFileAccess are also repeated elsewhere, and fileReadFailure hard-codes 53, 70 and 75.

I will move the template unchanged into a base header, shared_load.h, and include it here and in the other loaders. Those loaders then become one-line calls passing their read lambda. The location loader keeps its open-and-check inside the lambda, so a failed open still stores nothing. A shared header is better than leaving each copy in place, because it keeps the key rule and the failure semantics in one spot. The error numbers go into errors.h beside AppError, and fileReadFailure uses them by name. This file keeps a short comment explaining that overflow passes to the caller. Since the map is per template instantiation, each T still has its own cache.

Tests should check that a second load returns the same pointer, and that differently spelled paths to one file share an entry. They should also check that a failed load raises again on the next call rather than returning a cached empty value.